Detached background threads each handle a throwing body in their own way. The tray theme watcher reports through the shell, process_start and the engine pipes only log a line, and the reports differ in form. Every detached thread should report an escaped exception the same way, naming where it was started. The exception should end only that thread, not the process.

Today the tray theme watcher spawns a std::thread and detaches it. It wraps watch_loop in a try/catch that calls shell::report_current_exception. Elsewhere process_start logs its own "panic at process_start" text. The engine keeps a local guarded template that logs "panic at <where>". So there are three spellings of the same guard, and only some of them go through the shell's panic reporting. None of these reports points at the line that spawned the thread. I want one shell helper that starts a detached thread and runs the body inside that guard. It should capture the caller's location so a report names the start site. Each call site then shrinks to a single call, and the local <thread> includes and the guarded template go away.

The start itself can still throw. The outer try here still calls fatal_current_exception, and process_start still tolerates std::system_error, so the helper should let that failure propagate. The engine passes move-only pipe ends, so the helper has to accept move-only, mutable callables. A test should check three things. The body runs on another thread and may own move-only state. Both a std::runtime_error and a Panic thrown inside are reported with the start line's file:line and message. The process keeps going afterwards.